Folder listing causes two problems. A folder that a cleanup table names directly, such as a browser cache, gets skipped when that location is a symlink, so its caches are never found. Entry names that are not valid UTF-8 decode to a different name, and that can point the app at the wrong file. Named places should follow links, while folders found inside a listing still must not. Names that would decode unfaithfully should be left out.

Right now `listFolder` always opens the path with `O_NOFOLLOW`. That is right for entries found while walking a listing, because we must not wander through a link into another part of the disk. It is wrong for the places a table names directly, where the user's cache folder can legitimately be a link to another disk. I'm adding a `FolderReach` parameter so callers say which case they are in. `O_NOFOLLOW` is applied only for `FolderReach::foundEntry`, and `folderEntries` and `visibleEntries` pass the parameter through. Call sites that list a child of another listing, such as the vendor folder loop and `isUnreadableFolder`, need to pass `foundEntry` explicitly. The default, if there is one, should probably be the followed case, since the header presumably defaults it. I'd keep a single flag rather than split the function in two, because everything else is identical.

The second issue is that `QFile::decodeName` quietly turns bytes like `\xff` into U+FFFD. Joining that result back into a path names a different file, or no file. I'll filter each entry through `isFaithfulName` from FileInfo, so bad names are dropped from the listing, while a genuine U+FFFD in a name is kept. The app-caches code still counts the bytes of those dropped entries separately. Tests should check that a symlinked folder lists in followed mode and returns nullopt in `foundEntry` mode. They should also check that a raw `\xff` name is omitted, that a real U+FFFD name survives, and that hidden entries are counted only with `include`.